Starting a branch with a copied argument block always hands back a thread id, and many callers just want to fire and forget. They need a way to start a detached branch that still gets its own private copy of the block, without being handed an id they must ignore.

Today a branch starts only through a call that reports the new thread's id. The existing test pins down the part that matters: the thread reads its own copy of the block, even after the caller overwrites the original. At the thread layer I am adding a matching launch call that runs the function detached, with the stack size asked for, and returns 0 or a negated error number instead of an id. So branch_launch should wrap that launch call, using the same copy logic as the id-returning path. I don't want it to call the id version and throw the id away. Sharing the copying keeps ownership of the heap copy in one place. If the launch fails, the copy probably has to be freed on that path too, which I still need to check.

The test mirrors the overwrite case. It fills an 8-byte block with "7654321", launches the branch, and checks for a 0 return. Then it scribbles 'Z' over the block and waits up to 5 on seen_event, using whatever units sync_event_wait takes. Finally it expects the thread to have seen "7654321". That proves the copy happens before the call returns, and that having no id changes nothing about what the thread receives.